The monitor shows only the current state of each input and output lamp. Nothing records when signals changed, which connection changed them, or when the server was started and stopped. Users want a time diagram of the signal history that they can browse, with start and stop marked on it. Every state change, including a stop clearing the outputs, has to land in that history in the order it actually happened.

In this file, startServer sets serverRunning to 1 and stopServer sets it back to 0. stopServer also sets every outputOn entry to 0 and invalidates its lamp, and no record of any of this is kept. The dialog now has a signalHistory. Its change call takes a source and a closure that stores the new states and returns a RowWrite mask and values. Other places already route their edits through it: toggleDigitalOut, clearInputs and applyInputUpdate. Here stopServer has to go the same way, so that clearing the outputs lands in the history under the same ordering as the store, rather than as a loose loop of stores. The outputs are the rows after the inputs, so their mask is the outputCount low bits shifted up by inputCount. The value is zero. I compute that as a constexpr inside the existing outputCount guard, and repaint the lamps after the change. Start and stop themselves are events too, so I call serverStarted right after serverRunning is set to 1 and serverStopped right after it is cleared.

openListenSockets should also store the port on each ListenerRun. That probably lets a connection's updates carry a source naming the port they came through. A test should pin down that stopping with outputs on records one write covering just the output rows, with a zero value and no input rows. It should also check that the start and stop marks bracket that write in order.